The statement slots carry bookkeeping fields that duplicate other state or that nothing depends on. One is a separate column count kept next to the column descriptor list. Another is a "prepared" flag set during prepare. They can drift from the real state and clutter every backend. Drop this redundant state so the descriptor list alone is the truth.

In this Oracle-style backend, Describe moves the new descriptors into slot.ColDescs and then copies their size into slot.NbColDescs. Prepare clears ColDescs for non-queries and zeroes NbColDescs alongside. It also sets slot->Prepared = 1 after the markers are set up. NbColDescs is a cached copy of ColDescs.size(), so every place that changes the list has to remember to update it too. Prepared is written on several paths across the backends, and nothing here appears to read it.

I want to drop the writes here rather than keep the count in sync more carefully. The count can be derived, and a separate field only invites mismatch. Any readers of NbColDescs or Prepared need to use ColDescs.size() instead, or be removed; I still need to check for them. The same cleanup touches the Sybase and Informix backends, where the Prepared assignments go too. The catalog test that seeded Table[0].Prepared and expected it to be reset should stop checking the field and keep checking only the prepare/execute call order.